Opening a truncated or otherwise unreadable picture while the current image has unsaved edits should not disturb that image. The picture file should be read before anything else happens. If it cannot be read, the operator sees only the refusal, "Select file is not opened." The edited image, its file name, its size and its edited state all stay exactly as they were. There should be no discard question and no cleared canvas.

The case I want to pin down is FileOpen with a picture that is cut short, pointed at while the canvas holds edits. The risk is the order of work. If the handler asks about unsaved changes or clears the canvas before it tries to decode the picture, a bad file costs the operator their edits, or at least an extra, pointless prompt. I want the rule to be: read the picture first, then ask. A file that fails to decode never reaches the question. Other tests in the suite already go this direction. Unreadable bit image files get refused before the question, and the refusal text now names the reason. So picture opening should behave the same way, and I should check whether the handler needs reordering to get there.

The test opens a 64×48 pattern as whole.png, sets one dot, marks Edited, and snapshots the canvas. It then writes half of an 80×80 PNG as cut.png, clears the recorded messages and triggers FileOpen on it. It checks five things: exactly one message box, reading "Select file is not opened."; the same text in the status bar; Edited still true; PictureFileName still whole.png with LoadedPicture non-null; and a size of 64×48 with the dots unchanged. Choosing 80×80 for the cut file makes any partial adoption of its size visible.